The project fuzzer builds a production from arbitrary bytes and writes it to a package, but it never reads that package back. A production that writes a package the reader rejects, or one that re-serializes to different bytes, goes unnoticed. Whatever the reader accepts from in-memory side files should round-trip: read back, and write again to the same bytes.

Today the fuzz target splits the input into a project.json document and in-memory side files. It constructs a Demo from them and calls toBinary into a local PackageOut inside the try. It ignores ContentError and then discards the output. So only the first write is exercised. A Demo that reads from a PackageIn is never checked against what toBinary produced.

I move the PackageOut out of the try. A ContentError during parsing or the first write still returns 0 early. Once I have the written package, I hand it to a shared helper in fuzz/Rewrite.h, expectStableRewrite. The callback reads a Demo from the PackageIn, writes it to a fresh PackageOut and returns its bytes. Keeping the reread outside the catch matters. A ContentError on reading back our own package is a failure, not rejected input, so it must not be swallowed. I assume the helper compares the rewritten bytes with the original and aborts on a mismatch or throw; that still needs a look. I also update the header comment to say the side files come only from memory and what the round trip promises.